In the manager dialog, the contract list's "+" and "-" buttons and double-clicking a contract row do nothing, because the contract handlers are empty stubs. Users cannot create, edit or delete a contract from the manager, even though shows, timeslot groups and other records can already be managed there. The goal is for contracts to be managed the same way: add opens the contract dialog, a double-click edits the chosen contract, and delete removes the selected one.

Right now `OnNewContract`, `OnEditContract` and `OnDeleteContract` are empty virtual stubs in the manager header, so every contract action is silently ignored. The contract dialog `ct` now exists and works on a `contracts::ContractModel`, so the manager can drive it. Delete is the easiest of the three. `OnDeleteShow` already goes through `deleteSelected` with a list id, the record vector and an `edits::` function. Contracts can do the same with `kContractList`, `programme::contracts()` and `edits::deleteContract`. That keeps the selection handling, bounds checks and confirmation in one place instead of copying them.

New and edit need the database helpers this file keeps in its anonymous namespace: `openIfClosed`, `runOrReport` and `runAlone`. Contract saving will probably be written in a separate file, and it needs the same connect, run, close and report behaviour. So I am moving the three helpers into a shared `manager/statement_runs.h` under `edits::`. Here I bring them back in with using-declarations, and the existing call sites stay as they are. Copying them would let the failure rules drift apart. Those rules are: `runOrReport` closes the connection and then reports only when the statement fails, while `runAlone` always closes and reports only when the statement fails.

In the header, the handlers become public non-virtual members. A virtual `runContractDialog` hook is added so tests can answer the dialog, like `runTimeslotEditor`. Tests should check that delete removes the selected contract through `edits::deleteContract`. They should also check that an out-of-range row does nothing. Cancelling the dialog must write nothing, and a failed statement must close the connection and report the error.